The main window's code still carries carried-over French widget names and names like RestoreFromTray that misdescribe what the method does: it shows the window again. Rename these so the code reads plainly, and update every caller, including the program's entry point and the tests.

The entry point wires SingleInstance::ShowRequested to a lambda that calls program.mainWindow().RestoreFromTray(false). Across the main window, the member names are French carry-overs: imageDeplaceFenetre_, lbDesignationAjout_, cbDelaiSave_. The tray method is called RestoreFromTray even though its doc comment says "Restaurer" shows the window again and runs its show steps. I'm renaming the method to ShowFromTray. I'm keeping its bool byMenu argument and its early return while life_ is Starting or ClosingAfterRun exactly as they are. Keeping a forwarding alias would leave two names for one thing, so I'd rather update every caller in the same pass.

In main that is a single call site. The lambda still passes false, so a second launch keeps behaving as a non-menu show. While I'm in that file I'm also adding the includes for command_line.h, local_now.h and user_folders.h. main already uses vantorel::LocalNow and vantorel::RunLogFolder, and probably relies on other declarations from those headers, so it should include them directly instead of getting them through other headers. The tray tests and the main window tests call the method by its old name and need the new one. A test should pin down that showing the window from the tray still reloads the job list.